The options dialog has no way to choose layout-order extraction or what happens to ruby in it. The settings file does carry these as CheckBox11 and ComboBox3 under GroupBox5. The dialog should gain a layout-order checkbox and a ruby list offering 除く, 《》で囲んで残す and そのまま残す, in that order. Each control should read and write its own key. A ruby value that names no item should read as the first item. The list should be usable only while layout order is checked, and it should keep its choice when layout order is unchecked.

The Qt dialog tests cover each option control through a table that pairs each flag setting with its checkbox. That table ends at fold_compatibility. For the two lists, the tests check line_end and encoding by their current text. The odd-values test pins the exact file that OK writes, and that file ends at CheckBox10=0. The accelerator test expects 8 distinct Alt letters. The settings list now runs on through kLayoutOrder and kRuby, and the option span ends at kRuby. So the dialog writes two more keys and shows two more controls, and this test file has to follow.

In the read/write test, layout_order joins the button table. Its fallback is 0, so the inverted settings text should show it checked, like the other 0-fallback flags. For the ruby list I expect "そのまま残す", the third item. That holds only if the inverted options text in the testing helpers sets ComboBox3=2 and CheckBox11=1. The Win32 version expects selection 2 with the list enabled, so this is probably already there, but I still need to check that the helper and the dialog agree. The odd-values expectation picks up "CheckBox11=0\nComboBox3=0\n" at the end of GroupBox5, in the order the span writes them. The accelerator count goes to 10, because both new controls need an Alt letter and the letters must stay distinct.

Two tests now need a combo box's items joined with "|". The encoding test builds that string inline. Rather than copy the loop, I'll pull it into a small Items helper in the anonymous namespace and use it in both places.

The new behaviour needs its own test. The ruby list depends on layout order much as fold_compatibility depends on the encoding: the encoding test shows fold_compatibility checked but disabled under Shift-JIS. I want the same kind of rule here. The list is enabled only while layout order is checked. Unchecking it greys the list out but does not reset its choice. Resetting would discard what the user picked and write a different value than the one on screen. Keeping it means a user who toggles layout order off and on again gets their choice back. The settings layer already reads ComboBox3 and CheckBox11 on their own terms, so the dialog should store both as displayed.

The edge cases the test should pin are these. ComboBox3=7 names no item and must land on index 0, which is "leave it out". The settings tests confirm that odd values read as kDrop. With no CheckBox11 set, layout order is unchecked and the list is disabled. Checking layout order enables the list. Selecting index 1 and then unchecking layout order disables it again. After OK, LoadOptions must give layout_order false and ruby kBracket. That proves the disabled list's value was still written. A second case opens the dialog with CheckBox11=1 and expects the list enabled from the start, so the enabled state is set on load and not only when the box is toggled. The test also checks the three item texts in order.

The test drives the checkbox with setChecked, not a click. The Win32 tests need a helper that sends BN_CLICKED. In Qt, setChecked emits toggled, so this probably relies on the dialog reacting to toggled rather than clicked. If the dialog connects to clicked instead, the enable step would fail, and I'd want to know that. The dialog itself, meaning the two new controls, their captions with accelerators and the enable wiring, still has to be written to match these expectations, and the Win32 dialog gets the same behaviour in parallel.